The no-freeze test for the task heap's limit floods the game with 20,000 attacks, but each attack lives 0.1 s and sits at the origin with a default shape. So the attacks never crowd each other and never pile up. That is not how a hostile script behaves. When many large, overlapping attack volumes stay alive together, the collision work can grow until frames crawl. The test should cover that layout. It should check that the attacks live out their full life and that game time keeps roughly in step with wall time while they do.

Today the flood test makes 3,000 characters, then issues 20,000 attacks with a lifeTime of 0.1 and a default AttackCollision shape at the default position, then plays 10,000 effects. The run lasts a fixed kFrames of 150. It checks that no modal box appeared, that all frames ran, that the mission printed "ms105: made 3000 10000", that each heap's report came once, and that the Task heap peaked near kTaskCountLimit. Because the attacks die almost at once and never overlap in any real way, the test says nothing about what a dense field of living attack volumes does to the frame rate. Pairs of attacks that cannot act on one another could be reaching the narrow phase, and nothing would catch it.

I want the script to build the hostile layout. Attacks come first so they claim the heap before the characters and effects. Each uses shape.type 4 with size 30 on each axis, laid out on a 45 by 45 grid 10 units apart at height 70. Each box then overlaps some hundred neighbours. lifeTime goes to 30.0. I expect about 2,000 of the attacks to fit in the heap and be live together; the rest are refused. The characters and effects keep their counts, so "ms105: made 3000 10000" stays valid.

Thirty seconds of game time is far more than 150 frames. I move the frame count off the class constant and into a frames field on FreezeCase, with 150 as the default, and run() uses c.frames for both the run length and the frame check. This test asks for 60 × 32 frames, which is 32 s at 60 frames per second, enough to cover the 30 s life. It is also far more than the fixture's requirement of "ms105: frame 120" needs, so that check still holds.

Measuring happens from the during hook. Alongside the heap poll I start a 100 ms QTimer that counts live TaskAttackBase tasks with countLive. It records the frame and steady_clock time of the first live attack, tracks the peak, and records the frame and elapsed wall time when the count returns to zero. Watching live tasks rather than a fixed number of frames is what ties game time to wall time. A stalled flood must not hang the suite. If a minute of wall time passes with attacks still live, the timer records that moment, calls requestQuit on the app, and stops itself. The check then fails on wall time instead of timing out. The 100 ms polling makes the start and end frames coarse by up to a sampling step, so I allow half a second of slack on the 30 s life.

The check asserts at least 1,900 peak attacks and that goneFrame was set at all. It expects the game seconds, measured as frames divided by 60, to be at least AttackLife minus 0.5. It expects under 60 s of wall time and a game-to-wall ratio of at least 0.5. I also print the three numbers so the margin is visible in the log. The old heap-count checks and one-report checks stay.

The test can only pass if the collision world keeps pairs that cannot act on each other out of the narrow phase. That work lives elsewhere: filter groups on collision objects, attacks that leave other attacks out unless they cancel them, and stage geometry in its own group. Lower-level tests cover those pieces. This test pins down the end result at game scale.